Two things in the clipboard monitor need fixing. On a desktop with no notification area, such as a plain GNOME session, the monitor runs with no icon. Nothing tells the user it is running, and nothing on screen lets them stop it. The user should be told, after a short while, that it runs without a tray icon and how to turn it off. Also, a copied text that was not taken as a zip link, for example because its server did not answer, is ignored when it is copied again. It should be checked again.

Right now startMonitor connects to the clipboard, sets running_ and never asks whether the tray actually took the icon. Without a notification area nothing shows, and the user has no way to end the monitor. I'll add a single-shot QTimer member. It starts with startMonitor after options_.noTrayNoticeAfter and is stopped in stop(). When it fires, the handler returns if the monitor is no longer running or tray_.isShowPending() says the icon got placed. Otherwise it pops up a notice through the notifier using a new noTrayNoticeStay duration. The notice names --stop-monitor and the Settings option. I still need to confirm that clicking a notifier popup opens a viewer as the notice claims.

onClipboardText currently remembers lastClipboardText_ and drops any text equal to it. The same text copied twice in a row is never looked at again, even when the first check found nothing, say because its server was down. Clearing that field on a failed check would be awkward, because the check runs apart and answers later. I'll drop the field and treat only lastUrl_, the last link acted on, as old news. There is a catch: one copy can emit the signal several times, and while a check is in flight lastUrl_ may still change. So the early return applies only when the checker is idle, and onChecked refuses to act on a text equal to lastUrl_. With that, duplicate tells of a good link act once, and a dead link copied twice is probed again and never announced.

The tests need a fake tray that can report no notification area. The copy helper has to wait until the checker is idle. The open-mode test should pin down that a link repeated after non-link texts is not relaunched, that it is relaunched after another link came between, and what gets probed. A dead link must never be announced, however often it is copied.